The About dialog's application logo shows a solid block of background colour around the drawn page and magnifier. It does not blend into the dialog's raised bevel. The logo should let the surrounding panel show through, so that only the picture itself appears.

The about-dialog description places the TImage "ImageAppLogo" at 14,28 at 128 by 128, with a hand cursor and an OnClick that goes to ChooseWebsite. DrawLogo fills a kLogoSide-square bitmap with the page and magnifier, and whatever surrounds them stays at a background fill. Nothing tells the image to treat that fill as see-through, so it paints as an opaque square over the bevel. The simplest fix is to set Transparent to True on the TImage in the description. A TImage that is transparent takes its bitmap's bottom-left pixel as the key colour. I also extend the comment on DrawLogo so that it states this contract.

The contract means DrawLogo has to keep the bottom-left pixel clear of the page and the magnifier. If the drawing ever reaches that corner, part of the picture turns transparent. I should check the drawing code for that. A test should confirm that ImageAppLogo is transparent. It should also confirm that the bottom-left pixel matches the surrounding fill and not the page.